Package building keeps its own failure type that carries a message number, its parameters, and a separately hand-written English description. These can drift from the numbered message the windows show. Package failures should use the project's ordinary numbered-message result, so the window and the command line report the same text from one source.

Right now planPackage and writePackage return PackageResult, a variant-backed wrapper holding either the value or a PackageFailure with message, parameters and description. In w_temp::build the window unpacks failure().message and failure().parameters and passes them to f_msgbox. The command line and the bench print the description instead, and every failure site in the writer builds that description by hand with its own QStringLiteral. That duplicates wording the message table already owns. Once the writer returns Result<T, NumberedMessage>, build only needs to pass error() straight to f_msgbox, so both call sites shrink to one argument.

I need to check that f_msgbox has an overload taking a NumberedMessage. Probably it expands number and parameters the same way the two-argument form does. The pack command still special-cases kMsgPackageOutputExists, now through error().number, and derives its text with messageText. A test should confirm that an unreadable file or an existing target still yields the same message number and parameters as before.